When the disc check is on and the system itself fails the TEST UNIT READY request (DeviceIoControl returns FALSE), the updater reads the cleared sense as "drive ready, disc present". It then asks the person about a disc and may eject the tray, though it learned nothing about the drive. A failed request, or a non-good status that arrives without sense data, should count as no answer: no disc prompt, no eject, no write, just the failure message. A commit that fails in either of these ways should also fail the whole update.

Today DiscAndTrayCheck takes the result of IsMediumAbsent. If the medium is not absent, it returns NotReady only when SenseKey() is nonzero. That assumes every command that did not succeed leaves sense behind. When DeviceIoControl fails, or the drive returns CHECK CONDITION with no sense data, the sense fields stay cleared. A key of zero then looks like success, and the code falls through to the "disc present" path. The person gets asked about a disc that nobody reported, and the tray may be driven out.

The cause is that the device wrapper has no record of whether the last command actually succeeded. Callers infer it from the sense key, which cannot tell "good" apart from "no answer". I want the wrapper to keep a lastGood_ flag, set only when a command completes with good status. It starts false, so a device that has not yet been asked anything is not taken as ready. I'll expose it as LastCommandGood(). I'll also add LastCommandAnswered(), true when the command was good or left a nonzero sense key. That is the honest form of "the drive told us something". Setting the flag at the right points in the request path, including the failed-request and no-sense branches, still needs a careful look.

In DiscAndTrayCheck I'll change the test to "not absent and not LastCommandGood" returning NotReady, with a comment that a disc is present only when the drive says it is ready. I could keep the sense-key test and add a special case for failed requests. That would leave the sense-less CHECK CONDITION hole open, and it spreads the rule across callers instead of stating it once in the wrapper. The absent and tray-open branches stay as they are.

An edge case worries me: IsMediumAbsent with cleared sense probably reports false, so a failed request now lands in NotReady rather than "disc present". I need to confirm that NotReady leads to the failure box and not to a retry loop or a disc prompt. The commit path has the same blind spot. A WRITE BUFFER commit that fails in the system, or fails without sense, must not count as accepted. I still need to check whether the commit code already relies on the sense key, and switch it to these accessors if it does.

For tests, the Fault suite gets two new commit cases on the same 0x3B mode-5 commit CDB that CommitRefused uses. One sets senseLost and one sets requestFails, and both must fail the whole update just as the refused commit does. The simulator's DriveFault probably needs those two fields, so that needs checking. I'll also rewrap the Values list so the longer lambdas read cleanly.

The new Update test turns on kCheckDisc and makes every TEST UNIT READY (opcode 0x00) fail in the system. It sets Sense 2/04/01 on the fault so a leak of that sense would show. It then pins several things: Run returns 0, no flashing threads start, no commits are recorded, "Tray Out ..." never appears, and the last message box is the failure. It also asserts exactly two message boxes, the notice and the failure, so any disc prompt would be caught. The operator script does keep a one-shot "disc" rule; if the prompt wrongly appears it gets clicked through, and the box count then catches the regression instead of hanging.